Sending results from the results window to the spreadsheet does nothing useful. Every send stops with an "object required" error, because no spreadsheet link exists. The window should open the installed Output.xlsx results workbook and write each table cell into its first sheet. That way users get their results in a spreadsheet.

Today sendResults shows the progress bar and then just sets err::kObjectRequired on context_.pending. The comment above it says no spreadsheet application is available yet. The spreadsheet layer can now create an app, open a workbook and hand out its first sheet, so the window can hold that link itself. I'll keep an AppHandle, a WorkbookHandle and a SheetHandle as members. They get filled in once when the window is built, and each handle stays empty if its own step failed. That keeps a failed open quiet at construction, and any error shows up only when the user sends.

The send loop goes row by row and cell by cell through sendResultsCell. A failing cell is skipped and the copy goes on. When there is no sheet at all, the error reported is kObjectVariableNotSet instead of what the cell call returns. The progress range is set to 0–50, and values are only set while they stay within that maximum.

Tests should cover three things. A missing Output.xlsx must still let the window open. A send with no sheet must report the object-variable error. A good workbook must end up with cell (r, c) written into sheet cell (r + 1, c + 1).